The Millionaire game's lifeline windows ("Ask the expert" and "Do a survey") are top-level windows with no owner. When one opens during a game, it is not tied to the game window and can end up behind it, leaving the player facing a modal prompt they cannot see. These windows should belong to the game window and stay in front of it while open. The game window's own keyboard handling should not swallow keys meant for the lifeline windows.

Today the LifelineDialog base constructor passes nullptr as the QDialog parent, so PhoneFriendDialog and AskTheAudDialog are free-floating windows. MillionaireWindow creates both in its constructor. Nothing relates them to the game window, so the window manager has no reason to keep them above it. Giving each dialog an owner widget and passing it through to QDialog fixes that. With a parent and the Qt::Dialog flag, the dialog stays a separate top-level window but becomes transient for the game window and stays in front of it.

I'll add the owner as the second parameter of the protected base constructor and thread it through both subclasses. In the header, the owner defaults to nullptr so that code constructing the dialogs standalone, such as snapshots or tests, probably keeps compiling. That also drops `explicit`, though with the default the constructors can still be called with one argument. MillionaireWindow then passes `this`.

Parenting has a side effect I have to handle. The dialogs now show up in the game window's findChildren, and the constructor installs its key-stealing event filter on every child except menus. That would put the game window's filter on the lifeline dialogs' controls as well. I'll restrict the loop to children whose window() is the game window itself. Ownership also needs a check: the window holds the dialogs in unique_ptrs while Qt parenting will also try to delete them. Members are destroyed before the QObject base cleans up its children, so the unique_ptr deletes each dialog first and the dialog unregisters itself from its parent. A test should pin down that each lifeline dialog's parentWidget() is the game window and that keys typed into the dialog reach its own controls.